The flowchart view tests have grown heavy and overlap with other suites. Some tests walk through every component gesture or stage a doctored gesture set only to check things that are probably pinned down elsewhere. Side checks such as the status-bar pane text and the disabled OK button for an empty text clutter tests meant to be about something else. A single text component's text, font and size are spread over separate assertions, and the file pulls in headers it no longer needs. I want a leaner file where each test states one behaviour, so failures point at one thing and the suite stays quick.

The OrgaView fixture opens an OrgaEditor on a new flowchart and plays gestures on the canvas. Today the file has a test that draws every code from kind::LigneHorizontale to kind::FlecheBasHaut on a grid. It checks each element's type, colour kNoir and pen width 2, collects the statuses and compares them with expectTexts. A second test rewrites a components set so that its first class carries commande::TailleAgrandir, saves it with enregistrerEnsemble, reloads the sets and expects "Erreur : mauvaise commande". Both are long and need engine headers, AReconnaitre.h, Ensemble.h and FichierEnsemble.h, that nothing else in the file uses.

I mean to drop both tests rather than shorten them. The sweep over every gesture mostly repeats what the ink, text and pointer tests already cover one kind at a time. The odd-code test needs file writing and set loading that belong to the gesture-set side, not to the view. I'm taking them out as a conscious cut. If the wrong-command message or the colour and pen of a new component should stay covered, that coverage has to live in another suite. I still need to check whether some other test still asserts them.

Inside the text-dialog test, the answer first types "x", clears it and expects OK to be disabled before typing the real lines. That check is about dialog validation, not about how text lines are laid out under one another, so I remove it. The test then starts straight with "Seul", "x" and "Fin". Validation is probably better exercised next to the size commands, where the text dialog is opened on its own. The three assertions on the second text's text(), fontName() and pointSize() become one comparison of a std::tuple with std::string("Deux"), std::string("Courier New") and 20. A failure then shows all three values at once, and the test reads as one fact. The strings are wrapped in std::string so the tuple types match the accessors' return types. That, too, needs a quick check against CTexte.

In the pointer test, the check that mainFrame().paneText(1) reads "Pointeur (x = 150 , y = 120)" is about the status bar. The test is about which component the pointer selects, so I leave out the pane check. The selection assertions at (150, 120) and (250, 180) and the grab of the image stay as they are.

Includes follow the removals. QAbstractButton goes, because findButton(...)->isEnabled() was its only use here. ComponentGestures.h goes as well, but componentDrawing is still called, so I have to confirm it still arrives through the fixture or GesturePlayer.h. Otherwise the build breaks and that header must stay. I add <tuple>. Codes.h remains for kind:: and the other flowchart headers are unchanged.

What the remaining tests must still pin down is unchanged. Rejected gestures report "(1)" or "(2)". A text gesture writes the dialog's lines one under the previous component's bottom-left corner. The pointer selects the last added component under it. Ink is drawn segment by segment in the trace mode's colour, red at (300, 430). After editing, I'll build and run the suite to make sure nothing depended on the removed headers or tests.